The label-fill feature only puts text on labels. Users who print price or stock labels also need a barcode or QR code on each label: either taken from a column of their data, one per record, or a single typed value when every label carries the same text. Bad values, such as an EAN-13 number that Excel has turned into "4,60701E+12", should be refused before anything is written, with every bad record named. The text should still fit beside the code.

Right now the fill choices carry only the text, alignment, font size, start label and records. PlanFill and MakeFillJob produce a job whose label content is just TextOf(record). I want to add an optional code to the choices: its kind and place, where its value comes from, and the symbol maker that draws it. A data column supplies the value when there are records, and typed text supplies it when there are none. The job copies these fields. A CodeValueOf(record) method, next to TextOf, picks the record's cell or the typed text. The maker is passed in rather than built inside, so tests can supply a fake one and the dialog can supply the real one. A code without a maker is a programming error, not a user error, so it throws logic_error.

The cheap checks belong in PlanFill, because it runs on every keystroke: a code with records but no column, or a column index out of range, and a code with no data and blank text. Checking each record's value against its symbology is heavier, so it goes in MakeFillJob. It has to name every bad record in one refusal, for example "Запись 2" and "Запись 3" but not a good first record. Only after that does MakeFillJob choose the font size, in the room the code leaves, so a coded job should come out at a smaller size than the same text without a code. A code smaller than its standard on a tiny label becomes a warning the user may go on from, not an error. Tests should pin all of these down.